The preferences store shows its own "Database Error" message boxes whenever a statement fails. That puts user interface inside the storage layer, and it bothers the player even when the caller would rather ask what to do. An example is a failed save that keeps the previous saved game. The store should report failures for the application to present. A caller that handles a save failure itself should get the details directly and produce no report at all.

Today a failed statement, for example one aborted by a trigger raising "disk says no", makes the store pop up a message box with the text "Database Error 1811: disk says no". The tests catch that through the message recorder and compare the exact string. I am moving the store to structured reports: a report carries a kind, an outcome, SQLite's code and the text. They go to a handler the shell installs, and the store shows nothing itself. The save path is the special case. Whoever saves is the one who asks the player, so SetSaveGame takes an optional report pointer and fills it in instead of raising a report.

In this test file, ExpectOneDatabaseError becomes a thin call to the shared ExpectOneStatementReport helper, checking code "1811" and text "disk says no". That helper only requires the text to start with the given words, since SQLite may add more after them. The failed-save test passes its own report and checks that the kind is Statement, the outcome is NotMade, the code is 1811 and the text is "disk says no". It still confirms that the earlier save survives. The sync and winnable-game tests move to report checks the same way.